When the program is given an enormous settings file, such as a sparse terabyte one, it should refuse it at once, judged by its size alone. It should not read the file or hold it whole in memory first. The refusal should say it is larger than 16 MB.

The refusal table `kRefusals` pairs a setup lambda with a fragment of the expected message. Nothing in it yet covers a settings file far beyond the 16 MB cap. A file just over the limit might get refused correctly even if the whole file is read first, perhaps to check whether it is a picture. A terabyte file would show whether the size is checked before any reading. I still need to check the loading path and make sure the size check runs before the content is sniffed or buffered.

The test writes a short valid ini with `[start]` and `style=sine`. It then uses `fs::resize_file` to grow the file to `std::uintmax_t{1} << 40`. That makes the file sparse, so it costs almost no disk space. The `<cstdint>` include is needed for `std::uintmax_t`. The expected fragment is "is larger than 16 MB, the most a settings file may be." If the program ever reads the content before refusing, this case will be slow or run out of memory.